Several scene test fixtures each carry their own copy of the same plumbing. Each one saves the working directory, switches into the asset pack or into a fresh empty temp folder (sometimes copying named pack files into it), then restores the directory and deletes the folder afterwards. The copies differ in how they name temp folders, and any fix has to be made in every one. I want one shared piece that all of these fixtures use.

Right now this scene fixture saves current_path into previousDir in SetUp. EnterPack switches to ORRERY_PACK_DIR. EnterEmptyFolder makes a unique temp directory with mkdtemp and a "o3d-scene-XXXXXX" pattern, and TearDown restores the directory and removes emptyDir. The tunnels fixture does the same job with a pid-named folder made by create_directories. The main-scene fixture also copies chosen pack files into its folder. That gives three near-copies with different naming rules, and the pid-based ones could collide when runs overlap. I'll move the directory enter, copy, restore and cleanup into a SceneFolder type in tests/show/scene_folder.h, held as a member. Its destructor restores the directory and removes the folder, so TearDown only resets the frame timer source.

EnterFolderWith returns something the fixtures can check with ASSERT_TRUE, so a failed mkdtemp or copy stops the test. Called with no files, it should give an empty folder, as EnterEmptyFolder needs. Because the member is destroyed after TearDown, the directory is restored after the timer is reset, which seems fine. I'll check the helper keeps mkdtemp-style unique names. A test should confirm that the working directory is back and the temp folder is gone after each test, including when an assertion fails partway through.